A concert set's index can't record how far a sampled note sits from the equal-tempered pitch of its root key. Pianos are tuned stretched, so a measured recording is often some cents off, and a player that wants each key at its own pitch has nothing to correct by. Recording lines should be able to carry that measured pitch offset as an optional last field. It should count as zero when left out, so existing indexes still load. A value beyond a semitone either way should be reported with the file and line.

Today parseRecording in the index parser accepts exactly 8 fields on an R line (file, root, low, high, layer, gain dB, frames) and fails with "a recording line has 8 fields ..." otherwise. ConcertRecording has nowhere to hold a pitch offset. So a measured deviation can only be lost, or forced into some other field where it doesn't belong. I want an optional ninth field, cents, that defaults to 0.0. Making it optional keeps every existing index valid. A required field or a new line kind would break current sets for no gain.

The parser should accept 8 or 9 fields, and the count message should say "8 or 9" and show the optional field as "[,cents]". When the ninth field is present, I parse it with parseReal bounded by a new kMaxCents of 100. Anything further off than a semitone really belongs to another key. The failure names the raw field through printable, with the text "is not a number of cents from -100 to 100". I check the pitch before the key map is touched, like the other field checks. I'm adding cents to the end of ConcertRecording so the aggregate initialisation only appends to its list, and I'm documenting the field and its meaning in the header's format comment.

The test fixture's soft_hi line gets a cents value of 12.5. The load test then pins that value, and checks that a line without the field, recordings[0], reads 0.0. The damaged-set table needs the new count message for the seven-field line. I'm also adding a pitch of -100.5 on line 6, which must fail with that line number and the quoted value. A ten-field line must be rejected too, so the upper bound on the field count is pinned as well as the lower one.